When the member-editing dialog saves, it writes the person row and the natural-person row one after the other. If the file refuses the write, for example because another program holds it or has changed the member in the meantime, the member can be left half-updated, with one row saved and the other not. After a move, the tree numbering can also end up stale. The dialog also closes regardless, so the user's input is lost. Both rows, and the tree numbering after a move, should change together or not at all. A refusal should keep the dialog open with the input intact.

Right now CmdBtn_Ok_Click sets the parent, the person columns, the mail and the baptismal day. If any setter refuses, it cancels both edits. Otherwise it updates MdlTbl_Person and then MdlTbl_NaturalPerson, records the executed guid, and rebuilds tree info if the parent changed. Then it unloads unconditionally. Nothing ties the two Update calls together. If the second throws, the first is already stored. An exception also skips Unload in a way nobody planned for, and no message is shown.

I want to do what the sibling dialogs are getting. The whole write goes into its own Write(parent) method, which opens an MdlTbl_Unit at the top and commits it only after both updates and the possible BuildTreeInfo have succeeded. The call from the click handler is wrapped in Attempt with Mdl_FailureMessage::kNotSaved, and Unload runs only when Attempt reports success. That leaves the dialog open after a refused write. I prefer this to hand-written compensation like the old adder's try/catch and delete. A unit covers the tree rebuild as well, and compensation in one form cannot undo a rebuild.

SetExecutedGuid moves after the commit, so a failed save no longer marks the member as executed. A refused setter value still cancels both edits and returns normally. That counts as a success for Attempt, so the dialog closes without writing, as before. A test should force the natural-person update to fail and check four things: the person row is unchanged, the tree is unchanged, the dialog stays open, and no executed guid is set. It should also check that a normal move still rebuilds the tree.